When the program runs from an installed location (the executable in bin/, its files in share/tarvel/), it finds neither its bundled sample data nor its help file. Only the folder beside the executable is searched. An installed copy should find both without any manual setup.

Today DataFolderCandidates ends its list with the mounted volumes followed by programFolder's "sample-data/". The help lookup has the same gap. LocateHelpFile tries programFolder, then falls back to the data folder without checking, and frmMain::Startup duplicates that logic inline. An installed layout puts these files under share/tarvel/ beside bin/, so neither lookup ever reaches them. I'll have both files call a shared InstalledShareFolder helper instead of hand-building the share path in two places. In DataFolderCandidates I append the installed sample-data folder last. I skip it when it equals the entry before it, probably the case when the program isn't installed.

For help, the order becomes program folder, then data folder, then the share folder, each only if the file exists. A user's data-folder help still wins. If none exists I keep returning dataFolder + "tarvel.hlp" so the failure message names a sensible path. I guard against an empty programFolder. Startup should call LocateHelpFile directly, and both header comments need updating. A test should pin the lookup order:
- With no help file anywhere, the data-folder path comes back.
- After a help file is written to share/tarvel/, that path comes back.
- After a help file is written to the data folder, the data folder wins again.